The README lists the generated holes on which the cup can be seen from the tee, but no test checks that list, so a change to the view or the panel layout could quietly make it wrong. I want a test that goes through all 54 generated holes of the three courses, with the ball on the tee and the view settled as in play (information panel in place), and pins exactly which holes have the cup on screen. The expected holes are A1–A6, A13, A14, B3, B4, B7, B9, B11 and C7, matching the README.

The only test in this suite that walks every generated hole is ThePlayerIsNeverCutOffOrUnderThePanel. It reads infobg.png, builds the panel window and registers it as g_game::_lpWndPlayInfoBg, because the view's placement avoids that panel. It then loops over the patterns hole%d.txt, holeb%d.txt and holec%d.txt for holes 1 to 18. For each one it reads the text, loads the sheet, and sets originX, mapWidth and mapHeight from the cell count the way the game does. After that it moves the ball over every cell that is not outside. The new check needs the same 54 holes laid out in the same way, but it looks only at the tee.

I could copy that setup, but the two tests would then drift apart, and the layout arithmetic is exactly the kind of detail that has to match the game. Instead I'll lift the setup into a template helper that takes a callable. For each hole it passes a short name, the loaded hole with the ball still on the tee, and the panel's width and height. The short name is the course letter plus the hole number, such as "A1" or "B11", which is how the README names holes. To support it, the pattern list becomes pairs of pattern and letter. Panel creation and teardown move into the helper, so both tests run with the panel in place. The existing test becomes a lambda around its cell loop, and its count of 54 tees stays in the test body. Setting _lpCurHole, calling ComputeHoleOrigin and clearing _lpCurHole again happens in both tests, so I'll put it in a small ViewFrom helper.

The first test's lambda moves ballSprite to every cell. That is harmless, because the helper builds a fresh g_hole each iteration. It does mean the new test depends on receiving each hole untouched, with the ball where ReadTxt put it, so the helper must not move the ball itself.

For the cup, GetHolePosition gives the point the view frames. The cup's visible centre is the middle of its cell's diamond, 53 pixels above that point, so I subtract 53 from hy. I then test it against the screen rectangle from the settled origin. The bounds are half-open: hx at least x and below x plus the display width, and the same for hy with the height. I deliberately test only the centre. A cup whose rim peeks in at the edge but whose centre is off screen does not count, which matches what a player would call seeing the cup. On the holes where the frame of cup, ball and player is larger than the screen, the view keeps the ball's end and the cup falls off, so those holes drop out.

The names are collected in visiting order: course A, then B, then C, each ascending. That makes the result directly comparable to an ordered expected vector with EXPECT_EQ. A failure then prints both lists, which shows at once which hole appeared or vanished. This is better than counting to fourteen, which would hide a swap between two holes.

The test should fix exactly the fourteen names: A1 to A6, A13, A14, B3, B4, B7, B9, B11 and C7. Its comment should say that the README carries the same list and that the two must change together. That way, anyone who alters the view placement or the panel and breaks this test knows to update the documentation too.